The import benchmarks measure peak memory and import time only for a version 5 DATANORM catalogue, where each article's long text is named through a D line. Version 4 catalogues name the shared T text block directly in the A record and take a different path through the importer. That path has no timing or memory numbers, so a regression there would go unnoticed. I want the same generated CP1252 catalogue, with the same articles and texts, also produced in version 4 layout. It should be measured for peak memory and for import into a new file, in both the normal run and the opt-in 2M run.

Today SharedTextCatalogue writes a single version 5 file per article count. It caches the path in a static map keyed by nArticles and names the file "katalog5-cp1252-N.001". It starts with a V line, calls Groups(out, 5), and for every kSharedTextGroup-th article writes ten T lines under a key like TB<n>. Each article then gets a long version 5 A record, a B record, and a D line that points at the shared key. ImportIntoFile and CommandPeakMemory both call it with only the article count, so every measurement of the command-line import goes through the version 5 parsing path.

To measure version 4 I need the same catalogue content in the other layout. The simplest way keeps one generator and adds a version parameter that defaults to 5, so existing callers and the benchmarks built on them behave as before. The cache key becomes the (articles, version) pair, and the version goes into the file name. Otherwise a version 4 request would return the cached version 5 path, or overwrite the file on disk. A separate version 4 generator would duplicate the article fields and text loop and let the two drift apart. Keeping the texts and fields in one place makes the comparison between versions mean something.

Inside the loop I compute the shared pieces once per article: short text, price, discount, main and product group, matchcode, and EAN. Then I branch only where the layouts differ. Version 4 opens with Header4() instead of the V line, and Groups takes the version. Its T lines use a different field order, with an empty field before the line number and another before the text. Its A record carries the text key directly, so there is no D line. Its B record uses version 4 positions, with the EAN and group placed differently. For version 4 I continue after writing A and B, and the version 5 branch stays as it is. I should check that Header4 and Groups(out, 4) exist and produce what the importer expects. I should also confirm that the version 4 A and B field positions match what the parser reads, especially that the key in the A record is taken as the long-text reference.

I turn the nested if-not-empty body into an early return, which flattens the function. The chunked flush at 16 MiB (1 << 24) must stay, because the 2M catalogue is about 430 MB and the version 4 one will be of similar size. The file stream and the final write after the loop stay as they are.

ImportIntoFile and CommandPeakMemory gain a defaulted version argument that they pass through. I register BM_CommandPeakMemoryV4 with one iteration and BM_CommandImportNewFileV4 with three, matching the existing version 5 ones. Under Register2MBenchmarks I add 2M variants with one iteration each, so they still run only when the filter names 2M. I skip an existing-file variant because the question is the parse path, not merging. The file's header comment needs a sentence saying the version 4 catalogue is measured for peak memory and new files.

For checking, the version 4 file should import with the same number of articles as the version 5 one. Each article should end up with the same long text attached through its group's key, which shows the A record's key is honoured. Both files should also be able to exist side by side in the folder without either replacing the other.